The sources drift from the project's formatting rules. Some lines run past the column limit, some continuation indents are uneven, and some trailing comments sit in hand-aligned columns. The code in MessageDialog::addButton and the other touched files should be reformatted to the house style. Behaviour must stay exactly the same, so that later diffs stay clean.

In MessageDialog::addButton, the nested conditional that picks the button's object name ("OK", "Yes" or "No" from the DialogResult) has its second line pushed out to line up under the `?` after the first operand. That second line runs past the column limit that the formatter uses everywhere else. I break it so the `?` and `:` branches start on their own lines under setObjectName's argument. The same sweep covers the other files that drifted: long EXPECT_EQ calls in the tests, a constructor initializer list, a long string constant, a chained `->setChecked(true)`, and the column-aligned trailing comments in the window header, which the formatter pulls in to sit one space after the longest declaration of each pair.

This is a whitespace-only pass, so the evaluation order and the strings stay the same. Every object name that tests look up by child<...>() stays the same too. I avoid rewording the ternary into an if-chain or a helper, because that would turn a formatting change into a logic change. No new test is needed. The existing MessageDialog and MainWindow tests, including the Alt+N → No check, should still pass, and running the formatter again should leave the files unchanged.